Crash records saved for sending on the next start carry only the crash object. They do not carry the last log lines written before the crash, which are what a maintainer most needs to understand a report. Each stored crash record should include those recent log lines and still be read back correctly on the next start.

Right now the signal path writes a record object of at most kMaxRecordObjectBytes (64 KiB). The reader accepts a record file up to kMaxRecordBytes, which allows only 32 bytes beyond the object for its line end and the crash time. Anything larger is treated as not written by the library and counts as no record. Once the signal path appends a "LastLogs" member holding the buffered recent log text, a real record can exceed that bound, and the reader would throw it away. So the read-back limit has to grow by the most that member can add. I base it on lastLogs::kCapacity, from the last-logs header I include here, rather than a hard-coded number, so the two cannot drift apart. I also raise the slack to 64 bytes to cover the member's key, quotes and separators as well as the line end and time.

Some points still need checking. The writer must truncate the logs to kCapacity and escape them so they cannot exceed the budget. Escaping could grow the text, so I need to confirm whether kCapacity already counts escaped bytes.

A test should write a record with a full object and a full last-logs buffer and confirm it reads back. It should also confirm that a file one byte over the new kMaxRecordBytes still counts as no record.